The feedkit library's Atom link and category attribute types are renaming from standalone names (AtomLinkAttributes, AtomCategoryAttributes) to types nested inside the owning structs. The Atom-mapping code in our RSS parser still uses the old link-attribute name, so it no longer builds against the updated library. It has to compile again, and the way links are chosen must not change.

The Atom section names the attribute struct in two spots. One is the pointer-to-member parameter of attributeContains, which reads an optional string field off a link's attributes and checks whether it contains a substring. The other is in chosenLink, which passes &type and &rel to that helper. chosenLink returns the first link whose type contains "text" and whose rel contains "alternate". Failing that, it returns the first link whose type contains "text", and failing that, the front of the list. All of these references now have to point at AtomFeedLink::Attributes. AtomFeedEntryLink is used interchangeably with AtomFeedLink elsewhere (the test builds a vector of AtomFeedLink from atomLink, which returns AtomFeedEntryLink), so the nested type should be what link.attributes holds. That probably also makes it the right class for the member pointer, though it is worth a quick check.

I am keeping the member-pointer helper and only swapping the qualified name. Rewriting it as two separate field checks would mix a behaviour-neutral rename with a restructure. Nothing about the selection logic changes. The reader code and the test helpers that construct attributes, including AtomFeedCategory::Attributes, need the same rename. The existing tests on link selection and on the link being "the first link, whatever its relation" should keep passing unchanged, and that pins down the behaviour.